A network run today points into the symbol table's target and a separately held TargetNetwork. Callers have to pass both in by hand and must remember to call Clear() on the run whenever the table is replaced, or the run is left holding dangling pointers. A compiled network should be a single thing that a run can start from. Whoever owns that network should also own the run's lifetime, so a reload cannot leave a stale run behind.

NetworkRun::Start currently takes a raw ProofObj* target plus a const TargetNetwork&, and it stores a network_ pointer. The header asks callers to call Clear() when the tree or the lists go away. The simulator and the tests fetch the target from parser_.symbolTable().GetTarget() and the lists from a separate CompileState or TargetNetwork. Nothing ties the two together, so a reload can leave the run pointing into a freed tree. I want compilation to yield a Network object that holds the table, the target, the I/O lists and the report. I'll add a Start overload that takes that Network and forwards Target() and Io() to the existing Start. The old signature stays, so callers that really do hold the pieces separately still compile.

I'm dropping Clear() and the stored network_ pointer, which probably only Clear() used; I still need to check that Start doesn't read it. In place of "call Clear()", the header comment will put the ownership rule plainly: whoever holds both the network and the run releases the run first, as CurrentNetwork does. It will also say the class is not thread-safe, though separate networks may run on separate threads. The header needs to include driver/network.hpp. The simulator has to take the run from the CurrentNetwork and report kStartError when no network exists. The tests should pin down that starting from a Network gives the same result as before, for example "7/2" for the successor file, and that both engines stay identical across the examples.